When the app checks a database file or restores from one, it opens the source read-only. If that source is in WAL mode, its side files can be left lying beside it. Backup copies can also carry a log file next to them. Database files that we check, restore or back up should end up as a single plain file with nothing left beside them.

RawDatabase in this header currently offers three modes: ReadOnly, ReadWrite and Create. checkDatabaseFile and restoreFile open their source with ReadOnly. A read-only connection probably cannot clean up WAL side files when it closes, so a database in WAL mode keeps its -wal/-shm files after we merely looked at it. My fix is to open these sources read-write, but only with the never-creating flags, so that a missing path still fails to open. The check itself writes nothing. Once nothing uses ReadOnly, I drop it from the enum and leave a comment saying that ReadWrite never creates the file. The flag selection in the constructor becomes a two-way choice.

For backupInto, after copyDatabase succeeds I set journal_mode to DELETE on the copy so it travels as one file. If that pragma fails without setting an error, I fill the error from the copy's errorText. The header's access specifiers also get reindented to the project formatting.

Tests should confirm that checking or restoring from a WAL database leaves no side files. They should also confirm that a nonexistent path still fails rather than being created, and that a backup produces one file with no journal beside it.